The app headers have been moved into `pages` and `session` subfolders, so the dispatcher tests no longer compile against their old include paths. Separately, these tests' bounded waits are short enough that a slow or loaded machine could fail them spuriously. Both need fixing.

This test file includes `app/bridge.h`, `app/autostart.h` and `app/commands.h`. Those headers now live under `app/pages/` (bridge, commands) and `app/session/` (autostart), so the includes have to follow them. The test logic itself stays as it is. The other test files that include the moved headers already have the same update, and their include lists already follow the new folders.

The second point is the waits. `Answered::get` gives the future 10s before it reports "(no answer)". The side-by-side guard test waits 10s on the condition variable for both calls to start before it reports "ran one at a time". The bound only guards against a hang. A generous timeout costs nothing when things work, because the wait returns as soon as the condition holds. A short one, on a busy build machine, turns slowness into a false failure. I am raising both to 30s, the same value as the single-instance handover wait. I am not dropping the bound, because a missing answer must still fail the test instead of hanging it.